Running a statement writes its computed amounts and then the output reads them back. If two runs overlap, or a run fails halfway, the stored results can be mixed or half-written. Each run's results should belong to that run alone. A failed run should leave the previous results intact. A user blocked by a concurrent run should get a clear message asking them to try again later.

Today Run_Statement prepares the parameters, checks Nothing_To_Print, and shows the waiting frame. It then calls Tablo_Hesapla, which writes rows, and hands the parameters to produce_output, which reads those rows back. None of this happens inside a transaction. Another run can interleave its writes with ours. A DbError or FormulaError thrown partway leaves partial amounts behind, and each catch branch has to remember to hide the waiting frame. I want the computation and the read-back wrapped in one transaction, opened for writing. Begin_Transaction(true) now uses BEGIN IMMEDIATE on SQLite, so concurrent runs queue instead of one failing at its first write. A guard rolls the transaction back unless Commit runs after produce_output. A scoped waiting helper hides the frame on any exit. I move the try/catch into an outer wrapper so Run stays linear.

When the write lock is not granted in time, DbError::Is_Lock_Timeout() should map to a plain message, which I declare in the header. The header comment has to describe the transaction. Tests should pin down several things: a failing formula leaves the previous results, a held lock produces the locked message, and the waiting frame is hidden on every path. The mapping in To_Db_Error from the SQLite, Postgres and MSSQL lock codes to kErrLockTimeout needs a check too.